Counter-Strike: Source demos from 2009 use demo protocol 3 with network protocol 21, and the player reader rejects them as an unknown protocol. So it can name no players or tick interval for them, even though their layout is close to versions it already reads. We want these demos read to their end, naming the recording player with the right tick interval. Tests should cover this both with built messages and with a real recording. Protocols that are still unread, such as network 20 and demo protocol 2, should keep saying so.

At present KnownSourceProtocol accepts demo 3 only with network 7, 14, 15 or 24, so network 21 is not a known protocol. Protocol 21 probably needs more than being added to that list. ServerInfo reading ends with one more bit after the names, behind the replay-flag check, and that check is tied to network 24 and above. The real 2009 demo reads to its end only if protocol 21 reads that extra bit too. Protocol 15 does not have it. So I am widening the condition to network 21 and above and renaming it ServerInfoEndsWithFlag, because it is no longer specific to replay. The map digest check already starts at 18, so 21 gets the digest as well.

The test helpers in this file build messages only the way network 24 does. ServerInfo writes a hard-coded 24 as the network field. I am giving it a network parameter that defaults to 24, so existing callers stay the same and the new test can pass 21. The fields are otherwise the same in 21. Creating a string table is also different from the demo-4 form. As the helper builds it, networks 15 to 23 write a 20-bit data length followed by a fixed-size bit and a compressed bit. I am adding a separate builder for that layout rather than adding flags to CreateTable.

The unit test should build a network-21 demo in which userinfo comes straight after ServerInfo. It should check that the demo is known and complete, names Alice, and has a tick interval of 0.015. If the trailing bit were misread, the table after it would be misread too. The unknown-protocol test should add 3/20 and 2/5. A corpus test should pin the real CSS demo's client name, Steam ID universe and tick, and should confirm the demo-protocol-2 file still reports as unknown.